Reading merge state cell by cell is slow on sheets with many merged areas. Every single-cell lookup in the merged-area index runs a fresh binary search on each non-empty level, even when the caller just asked about the cell next door. Building the index from a sheet's areas, which usually arrive sorted by row, also costs a full tree search per entry. Callers that walk a range cell by cell pay this on every cell. Such walks should cost close to constant time per cell, and the answers must stay exactly as they are today.

Right now `find(r, c)` loops over all 21 levels and uses `levelCount_` to skip the empty ones. On every remaining level it calls `blocks_.upper_bound` on the key for (level, block of r, c), steps back one entry, checks that the entry is on the same level and block, and checks that c is not past the stored last column. `meeting` loops over the levels the same way. `insert` writes each block entry with plain `operator[]`. Nothing carries over between calls, so a caller scanning a row pays one tree search per non-empty level for every cell, even though neighbouring cells almost always land on the same entries.

I am adding two caches and a level bitmask. The first cache is `lastFound_`. Merged areas never overlap, so if the area found last contains (r, c), it is the answer. I check it directly against `data_[lastFound_]` and make sure `lastFound_ < size_`. Because I test real area bounds, the cache does not depend on the map. Positions do shift when areas are erased or moved, so I still need to confirm that `data_` and `size_` always describe the current vector whenever `find` runs.

The second cache is a per-level iterator hint, used inside a new `floor(level, key)`. I considered resetting hints on every mutation. A cheaper way is to treat a hint as just some entry of the map and re-check it each time. If it is at or below the key, I step forward at most twice while the next entry is still at or below the key. Otherwise I fall back to `upper_bound` and store the result. Map insertions never invalidate iterators, so hints survive `insert`, and an inserted entry that lands between the hint and the key only costs an extra step or the fallback. Erasing can destroy the hinted node, so `erase` clears the `hinted_` bits. `clear` resets the hints, the bitmask and `lastFound_`. The defaulted move operations have to go: after a move the hint iterators would point into another object's map. The new move assignment copies the state, drops the hints and `lastFound_`, and clears the source.

In place of scanning all 21 counts, I keep `levels_` as one bit per non-empty level. The bit is set when a count goes from 0 to 1 and cleared when it returns to 0. Both `find` and `meeting` then visit only the set bits, in ascending order, using `countr_zero`. Since the order stays ascending, the first hit is the same one as before.

For `insert`, I call `insert_or_assign` with `end()` as the hint. When keys arrive in ascending order that placement is amortised constant. When they don't, which probably happens whenever an area spans several levels, it degrades to an ordinary insert, so the hint only affects speed. The `kLevels` constant disappears because the loops now follow the bitmask, and `<bit>` has to be available for `countr_zero`. The header needs the `Blocks` alias, the mutable hint array, `hinted_`, `levels_` and `lastFound_`. Related work in the same area covers the sheet lookup fast path, a row hint, and `mergeCells` switching to `MergesMeeting`.

Tests should compare `find` with a brute-force scan over random non-overlapping areas. They should walk cells forwards, backwards and in scattered order, with inserts, erases and moves mixed in between queries, so that stale hints and a stale `lastFound_` get exercised. They should also cover an index that has been moved from or into, and one that has been cleared and rebuilt. Finally, `meeting` should return the same positions as before when some levels are empty.